When our re-INVITE is refused with 491 and is waiting for its retry, a re-INVITE that then arrives from the peer cancels that retry, even when we refuse the peer's request at once without the user agent ever seeing it. Our re-INVITE is then never sent again, as with re-INVITEs that cross. A re-INVITE of the peer's that ends in a transport error on our response also leaves ours stranded. The retry should be dropped only when the peer's re-INVITE is actually taken. Otherwise it should still go out within the Call-ID owner's window, so that a hold or resume eventually completes.

Today onReceiveReInvite stops kTimerReInvitePending before calling onReceiveInvite_. That order assumes the peer's re-INVITE always goes ahead and that ours waits for it to end. But onReceiveInvite_ can refuse the request on its own, before the user agent hears of it, and the session does not become kSessionReInvited. The timer is still gone, so nothing retries our re-INVITE. I will call onReceiveInvite_ first and stop the timer only if state_ is now kSessionReInvited. A refused request then leaves the retry to its timer. A taken one still defers ours until it ends, as before.

The second path is onResponseTransportError. For a re-INVITE it sets kSessionAcknowledged and calls plain report(). sendInviteErrorResponse ends the same way but goes through reportAcknowledged, which probably is where a waiting re-INVITE of ours gets picked up again. That should be checked. I could copy that branch into onResponseTransportError. Instead I'll pull the shared tail (reset invited_, set Idle or Acknowledged, report with the matching event) into one private helper, endInvited. Both paths then use it with their own events, message and operation name. The first-INVITE case keeps using report() and returns to Idle, so its behaviour does not change. The transport-error path still stops the final-response timers and clears finalResponse_ before it.

Some things change alongside this. endSession in ReInvited has to clear reInvitePending_ before refusing and sending BYE. Otherwise our re-INVITE could slip out between the refusal and the BYE. sendBye should also send a 487 to an unanswered re-INVITE. The test harness moves respond and reInvite into the shared base. A new SIPp-style test with crossing re-INVITEs should pin down the outcome: both sides are refused with 491, ours is retried once (kEventReInvitePendingRetry, then kEventSentReInvite) and confirmed, the call ends with BYE, and the refused peer request reports nothing.